Reading an RC script in relaxed mode, a STRINGTABLE keeps only one shared item type and disposition. The full memory options on each header and the option statements before BEGIN are read and then dropped. There is also no record of where each block starts or how many entries it holds. That information should be kept, one record per block, so a script with several string tables can be shown and written back faithfully.

ProcessStringTable puts the header's second token into StringTable.Disposition, and only when there is one. Every later memory option is ignored. In relaxed mode the loop over option lines calls StatementAt and throws the result away. Every block's entries go into the one StringTable.Entries collection, so nothing tells which block a string came from. I will build one block record per header, and only when relaxed. It holds the header line, every token from the second on joined with single spaces as the disposition, and each option statement that is not empty and does not start with "//". I take the count of entries before the header and subtract it from the count after the entries loop, which gives the block's entry count without changing how entries are stored.

I append the block only on the path that returns true, so a block whose reading fails is not recorded. The non-relaxed path stays as it is, and existing output should not change. The model writer adds a Blocks array only when it is not empty. Tests should cover a header without options, one with several options, option lines that include comments, and two blocks whose entry counts are checked separately.